Two kinds of input end the run instead of being handled. The first is an image file whose header claims more pixels than the decoder accepts. The GIST and display paths should treat it like any unreadable image: GIST reports the usual loading error, and display skips the window with its usual message. The second is a very wide, very thin strip whose height, scaled to the ASIFT width cap, rounds down to zero rows. It should be capped to a single row rather than ending the run.

Today load_asift_image wraps cv::imread in its own try/catch and releases the Mat on a cv::Exception. The GIST describer and read_for_display call cv::imread directly. On a header like a PNM claiming 70000 by 70000, the decoder throws, and those two callers let the exception escape. I want one reader shared by all three sites, so they behave alike. It takes the path and the imread flag and returns an empty Mat whenever decoding fails. Each caller already checks for an empty or zero-sized result and prints its own message: "Error loading image ..." followed by image_read_failure(path), or "Cannot read image ... for display, window skipped ...". They stay as they are. image_read_failure probably needs to give a reason such as "not an image the decoder reads" when the file exists but does not decode; that still needs a look.

cap_image_width computes the new height as rows/cols × kMaxAsiftImageWidth and truncates to int. For a strip like 20001×1 that becomes 0, and cv::resize refuses an empty size. Clamping the height with std::max(1, …) keeps one row and leaves every other height unchanged. Tests should pin the 20001×1 and 30000×2 strips to 10000×1. They should also feed a huge-header file through both write_gist_files and show_match_lines and expect the existing messages, not an abort.